The step-failure tests still treat a failed update as safe only if the board is never bricked, even after a power cycle. That holds only for parts with an empty check. The simulated board's default part, 0x448, has no empty check, so once page 0 is erased a power cut leaves the chip to BOOT0. The tests should check what a failed update on this part really guarantees, instead of a promise the hardware cannot keep.

Right now `ExpectNotBricked` checks that `Bricked()` is false straight after the run. It then power-cycles the board and checks again: something must be running, and the board must still not be bricked. The board model now follows the part, and the default part (0x448) has no empty check. After an erase of page 0, a reset finds the vector table erased and the core faults. The service test already expects `kNothing` after a mass erase. So any step failure that comes after the page 0 erase would fail the old helper, even though the tool did nothing wrong. The real promise is narrower. While the board keeps power, something answers, either the old firmware or the bootloader, so a rerun can reach it.

I'm replacing the helper with `ExpectRecoverable`. It asserts that `running()` is not `kNothing` after the run. It also ties `Bricked()` to exactly one case: `flash().IsErased(kFlashBase, 4)`. A brick from any other cause, or a missed brick after the page 0 erase, then shows up. After `PowerCycle()`, "nothing runs" must match the earlier `Bricked()` state. That covers both directions: before the erase the old firmware comes back, and after it only BOOT0 helps. I'm not just dropping the power-cycle check, because that would stop pinning down the pre-erase case. The recovery tests are where the BOOT0 path itself gets exercised. The StepFailureTest call site has to switch to the new name.